Several widget and result-page tests check a pick-list dialog the same long way. Each opens a scoped hostfw::PickScript with one scripted answer, does the action, asserts exactly one request was made and then checks that request's caption. The same six lines appear many times, and that hides what each test is about: which action opens the list, which row is picked and which caption is expected. These checks should fit in one readable line each, with the same strictness as now. The duplicated server-failure tests should also be tidied.

Today each pick-list check in FormWidgets builds a hostfw::PickScript with a single PickAnswer::where(field, value) inside a brace scope. It triggers the UI action, which is a clickCell with the button flag or a QTest F4 keypress. It then does ASSERT_EQ on requests().size() being 1 and EXPECT_EQ on the caption. The scope matters because the script must be gone before the following assertions look at the dataset. I want a shared test helper, pickIn, that takes a callable, the field and the value to pick. It runs the action under that script and returns the caption of the single request. Each check then becomes EXPECT_EQ(pickIn(...), "Referência") or something similar. A lambda with [&] keeps the action inline and still gives access to grid, imc and time.

The helper must keep the same strictness. If no request or more than one is made, it should fail loudly and not return a stale or empty caption. Because ASSERT_EQ only works in void functions, I probably need ADD_FAILURE and then return an empty string, or another approach that still makes the calling test fail. The helper also has to destroy the script before it returns, so the following checks on cdsMetoAval, the model data and recorded() behave as they do now. It should live somewhere the result-page tests can reach too, since they use the same pattern around dbgDadosAvalEditButtonClick. Where it lives and how it is included still need a look.

In the evaluation tests, the two failed-reply tests, for readRecordedValue and for percentileBracket, repeat the same server setup. I'll merge them into one test that sets a failure reply and expects ServerError from both calls. I'll also drop a stray empty statement in a result-page lambda. The tests should still check the caption, the picked value reaching the grid and the recorded code, as they do now.